Every time the view draws anything, even a small readout band that is refreshed four times a second, the whole widget is invalidated and the entire backing image is copied to the screen. Only the part that actually changed should be brought to the screen. Repeated small updates should then cost little.

Today the view draws into an offscreen image through a device context. When the ImageDeviceContext goes away, its destructor calls widget_.update() with no area, so the whole widget is marked dirty. Then paintEvent draws the full image_ at 0,0 and ignores the event's rect. A readout touching a small band four times a second therefore repaints everything. I want the context itself to track what it touched. That is better than guessing from the caller, because only the context knows the pen width and the text metrics. So QtDeviceContext gets a QRect drawn_, unioned in LineTo and TextOut and exposed through a const accessor. The destructor then passes that rect to update(), and paintEvent copies just event->rect() from the image.

Bounds must not clip. For lines I normalize the endpoint rect, because endpoints can go in any direction. I pad it by half the pen width plus one to cover the stroke caps. For text I take horizontalAdvance and height from the painter's current font, plus one pixel. An empty drawn_ means update() of an empty rect, which does nothing; that seems right when nothing was drawn.

Any other drawing call on the context needs a look, since each one would have to add to drawn_ as well. A full redraw triggered by dirty_ or a resize still goes through RedrawImage. That should be fine, because Qt's own resize and expose events supply the right rect.

A test should check that a diagonal line drawn in any direction, and a text string, each fall inside DrawnArea(). It should also check that the area stays empty after construction.